The code that serializes one inventory record to JSON carries a lot of repetition. Each optional field (size, the managed flag, the file-flags list, the version strings map) repeats the same "write it if present, otherwise null" branch by hand. Every key also goes through a one-line wrapper that only forwards to the writer. This makes the function long and hard to scan, and adding a field means copying the pattern again. Please tidy it up so the emitted JSON stays byte-for-byte identical while the per-field code becomes short and uniform.

Today WriteRecord opens an object and, for each field, calls WriteKey and then writes a value. WriteKey does nothing but call writer.Key. Text fields go through the WriteText overloads. The std::optional<std::string> overload already has its own if/else that emits Null when the value is empty. The non-text optionals each spell out the same shape inline. record.size becomes Uint64 or Null, record.managed becomes Bool or Null, record.fileFlags becomes an array of strings or Null, and record.strings becomes an object of name/value pairs or Null. That is the same branch five times, counting WriteText, with only the "present" action differing.

The need is structural, not a behaviour fix. The present-or-null decision is duplicated, and WriteKey is an indirection that tells the reader nothing. I want one place that decides between the value and null, with each caller supplying only how to write a present value.

I could add more WriteText-style overloads, one per type (uint64, bool, vector of const char*, vector of NamedString). The code already leans that way. But that spreads the null handling across four more functions and hides which JSON shape each field gets. A small template, WriteOrNull, takes the optional and a callable. Each call site stays a one-liner with the concrete writer call visible, and the null branch exists once. I will also route the string WriteText overload through it so it shares the same path. The const char* overload checks a pointer, not an optional, so I leave it alone. WriteKey goes away in favour of calling writer.Key directly, which is exactly what it did.

Edge cases to watch. A present optional must still emit its value even when that value is falsy: managed set to false, size set to zero, and an empty flags vector or strings vector must produce false, 0, [] and {} rather than null. The template tests the optional's engagement, not the contained value, so this holds. The lambdas must take the right types. fileFlags is a std::vector<const char*> and strings a std::vector<NamedString>, both taken by const reference to avoid copies. The non-UTF-8 path branch that uses RawValue via JsonPathText is not an optional case and stays as is. The conditional sha256 key, emitted only when scan.sha256 is set, keeps its condition, and key order must not move.

Nothing outside this function should need changes, since WriteKey and the helpers look file-local. I should still search the project for other WriteKey callers before deleting it. If WriteOrNull is declared inside an anonymous namespace with the others, the template needs no header.

A test should serialize records covering each optional in both states and compare the output text exactly against what the current code produces. That means size absent and zero, managed absent and false, fileFlags absent, empty and with several flags, and strings absent, empty and populated. It should also cover sha256 on and off so key presence and order are pinned, plus a non-UTF-8 path to confirm the raw value branch is untouched.